Walking a CItemList of layout elements takes the same three steps in every layout file: take the head position, loop while it is non-null, and static_cast each element that GetNext returns. This is verbose and easy to get subtly wrong. We want each such walk to read as a plain typed range-based for loop, with the same order and the same behaviour.

In this file the loops in CTableSeparatorList::BuildLineGaps and FindColumnSeparators both step an ItemPosition from GetHeadPosition until it is nullptr. Each casts the result of GetNext to const CLayoutElement*. The cast and the position bookkeeping are noise next to the real work, which is skipping non-text phrases and collecting gaps per line. The same pattern repeats across the layout code: the alignment group destructor, line grouping, zone detection, table building and others. So I want a single typed range adaptor, Items<T>, included from model/Items.h, rather than a local helper here. I'll use the const form because both lists are only read.

Behaviour must not change. Iteration order stays head to tail, and the `continue` in BuildLineGaps must still skip to the next element. Both hold as long as the adaptor's iterator advances the position itself before handing back the element. An empty list should give zero iterations. Since this is a refactor, the existing separator tests should pass unchanged. It is worth a check with an empty phrase list and with a line that has no text phrases.